Reading a line from standard input can hand the program a string that is not valid UTF-8, even though the language promises its strings are UTF-8. Such a line should instead come back as an empty string, and still be consumed like any other line.

The handler reads a line through the stdin reader and returns an error when the status is Interrupted or when make_string_value fails. At end of input or on a failed read it clears the buffer, so the program gets "". A line that reads successfully goes straight into make_string_value with no check on its bytes, so invalid UTF-8 ends up in a language string. That probably breaks assumptions elsewhere, in printing and in string operations.

The simplest fix that matches the existing behaviour is to treat an invalid line the same way as end of input: clear it and resume with "". The reader has already consumed it, so the next read moves on. I could raise a value_error instead, but the code already maps failure cases to "", so that is more consistent. I'll use a utf8_is_valid helper from util/utf8.hpp, which needs to exist or be checked. Tests should cover a valid multibyte line coming back unchanged, an invalid line giving "", and the following line still being read.